Several sources no longer match the project's formatter style. Include lists are out of alphabetical order, and some long calls and expressions are wrapped differently from how the formatter lays them out. A formatting check would flag these files. Bring them into line without changing behaviour.

This benchmark file has QDir placed ahead of QDataStream in its Qt includes, so the alphabetical order is broken. Its two reportAgainst calls in BM_ReadEntries and BM_UnpackEmptyEntries sit on single lines with two lambda arguments. The formatter probably breaks those calls after the open parenthesis and puts all the arguments on the next line. That layout looks odd, but it is what the tool produces. Hand-tuning it would just get undone on the next run, so I accept the tool's output as is. Nothing semantic changes. The same lambdas run against the same container, and the logging filter rules are still set and cleared around unpackEntries.

The same pass touches the fuzz harness, the other benchmark, the container codec, the archive manager and a scene file's includes. All of those are layout-only too. Nothing new needs testing. I only need the build to still compile, the existing benchmarks and tests to run as before, and the format check to come back clean.